Measuring label text currently takes and releases a window device context on every call, which costs a trip to the window system each time a label is sized. Layouts with many labels pay this repeatedly. Measuring should stay exactly as accurate, with fonts mapped as on screen, but without acquiring a window DC per measurement.

Right now MeasureLabelText calls GetDC on the label, selects the label's WM_GETFONT font, runs DrawTextA with DT_CALCRECT against a one-line rectangle 0x7FFF wide, reads GetTextMetricsA for the height, restores the old object and then calls ReleaseDC. The DC only serves as a place to select a font and measure it; nothing is drawn to the label. Acquiring and releasing a window DC for each label is the cost I want gone. A memory DC made with CreateCompatibleDC(nullptr) is compatible with the screen, so it maps fonts the way the screen does and gives the same measurements. I create it once, in a function-local static, and keep it for the life of the program.

One shared DC is safe here only because every call restores the previous font through SelectObject before returning, so no font stays selected between calls. There is no ReleaseDC any more, and I never delete the DC. If measuring can happen from more than one thread, sharing one DC would need a look. A test should check that the size MeasureLabelText returns for several fonts and strings, including tabs and text shorter than the font height, matches what the window-DC version returned.